A device that sends a desktop search request (code 105) gets no answer today: the session just ends, as it would for an unknown code. The request should be served. The device's query, with its first-result and count values, should go to the desktop search engine. The reply should echo the request's tag and give the total number of matches. Each result should be limited to what the session may access and should carry its category, file name, directory and snippet, plus the stamp and size of its file when it is a local one. A failed search should return a status, not a dropped session.

Right now `FileSession::DesktopSearch` returns 1 at once, and its comment says this ends the session unanswered, like an unknown code. So a device that asks for a desktop search loses its connection. I have to read the request block and reply in the layout the device expects.

The block starts with a tag, a tag word, a count and a first index, followed by a fixed-width text field. I read the text up to its first zero byte, using at most `kTextWidth - 1` bytes, so an unterminated field can't run past its end. A block shorter than `kBlockLength` can't be read, and neither can a request when the session has no `data_dir_`. Both end the session by returning 1. For the search itself I use `DesktopSearchClient::RunQuery`, which writes its results to a file. Each request gets its own temporary file from `TemporaryFile::Create`, not a fixed shared path, so two sessions searching at the same time never read each other's results. The file is removed once parsing is done, and the test should confirm that the scratch folder is empty afterwards. If the file can't be created, or the query returns a nonzero status, I send back only the header, with its length and that status filled in, and log the error text.

On success, `SearchResultList::ParseResultFile` reads the file and applies the session's `access_` list, so anything the session can't see is dropped. The header echoes the tag, tag word and first index. It also carries the total, clamped so a negative value from the engine becomes zero, and the number of results actually returned. Each record is a series of separate items: a category code, the file stamp, the size, then the name, directory and snippet as length-prefixed texts. The category strings map to protocol codes, and anything unrecognised becomes `kOther`. That includes a differently capitalised "File".

I split the url after its last slash into directory and name. I look up a stamp only when the url starts with '/'. A web address, or anything relative, gets a zeroed stamp and size, so it is never resolved against the working directory. A local path that doesn't exist gets whatever `GetFileStamp` returns for a missing file, which I should check. Texts are cut to `kMaxText` bytes, backing up past UTF-8 continuation bytes so a multibyte character is never split. An empty text is sent as its length only.

The whole reply goes through one `FrameBatch` and is flushed at the end, and the loop stops early once the batch reports a failure. A single item can be larger than one frame can carry, especially a long snippet. So `SendBytes` and `FrameBatch::Add` must both split large payloads across several frames at `kMaxFramePayload`, and the device reads them as one stream. Empty items must still go out as a frame of their own.

The test runs a stub HTTP engine as the search backend and points TMPDIR at a folder owned by the test. It should check: the exact header bytes, including the echoed tag, a total of 57, a count of 3 and a first index of 2; that entities in urls and snippets are decoded; the real stamp and size for an existing local file; a zero stamp for the web url; a roughly 40000-byte multibyte snippet cut on a character boundary; and a nonzero engine status coming back in the header.